The macro editor lets a user grow a module's macro list without any hint of how much space is left in the driver. They can press OK on a change that no driver could hold and only learn of it later. The dialog should show the driver's remaining room as the macros change. On OK it should ask before accepting a change that would not fit, so the user can go back and trim the change instead of being left with a source that cannot be built.

Today MacroEditorDialog only tracks the editor state. updateButtons enables the add and delete buttons, and the constructor fills the note line when the list is damaged. OK goes straight to QDialog::accept. editMacros builds a MacroEditor from MacroData::fromModule and runs the dialog. On cancel it calls storeMacroEdit with nullptr, and that stored result is only written into the record once the dialog closes. So while the user is editing, nothing ever measures the record as it would look after OK.

The converter dialog and the patch-name dialog need the same check, so I'll give all three one shared pair of helpers beside noteLabel. showDriverRoom writes the room text into a label. confirmDriverRoom asks a yes/no question when the candidate would not fit. Each dialog gets a candidate callback that builds the would-be record. For macros, the callback copies r with copyRecord and applies storeMacroEdit(copy, module, &data) to that copy. The real record stays untouched until OK.

The callback takes the MacroData, so the dialog passes editor_.data() to it. Working on a copy means Cancel still leaves r as it was. I'll add a second noteLabel, room_, under note_, so the room text never overwrites the damaged-list message. updateButtons runs after every edit and selection, so that is where the room line gets refreshed. I also call updateButtons from setCandidate so the line is filled before the first edit. accept() becomes an override that returns early when the user declines.

A test should check these things:
- roomLine() shows the room text once a candidate is set.
- Adding a macro refreshes that text.
- Answering no in the prompt keeps the dialog open.
- With no candidate set, OK behaves as it did before.